Nested parenthesised conditions with CASE expressions, such as "(CASE WHEN ... THEN 1 END) = 1" wrapped around itself, make the SQL parser's work double at each level. Twenty levels is enough to make it crawl. Parsing should stay polynomial however deeply such text nests, with the same trees as now. A single factor, such as a parameter's value, should also be parseable on its own.

When ParseBooleanFactor sees "(", it first tries a parenthesised search condition from a snapshot. If that fails, it restores the snapshot and reads the text again as an expression. FFailedConditionAt remembers only the positions where the attempt failed. A success deeper in the text is not remembered. When an outer "(" attempt fails after parsing an inner condition, and the text is read again as an expression, the inner "(" is parsed from scratch. Each level repeats all the levels below it, so the cost grows exponentially. To fix this I will memoize every attempt by FLastTokenPos, successes as well as failures. A success stores the parsed condition and a snapshot of where it ended. A later visit then restores that end and returns the condition without parsing again.

The map owns the stored condition, and the same position may be returned more than once, so each return hands out a Clone. A failed entry has no condition, and parsing falls through to the expression path as before. Exceeding the nesting limit must still rethrow rather than be cached. The map has to be cleared in InitParsing. I will also add a small entry point that runs InitParsing and parses one factor. As a test, I will build twenty levels of "(CASE WHEN x THEN 1 END) = 1" and check the start of the tree, so it must finish quickly.